Saving a configuration file today opens the target for writing and truncates it, then writes into it in place. If the write fails partway (disk full, I/O error, crash), the user is left with a truncated or half-written file and loses the old one. A save should replace the file whole or leave the old one untouched. It should keep symbolic links, and it should report the system's reason for any failure.

Right now the file service table routes opening through fopen, and TextFileWriter opens the path in WriteBinary mode, writes, then flushes. Truncation happens before the first byte is written, so any later failure destroys the previous contents. The fix is the usual one: write a temporary file next to the target, fsync it, and rename it over the target. Rename within one directory is atomic, so readers see either the old file or the new one. A write-then-copy or in-place rewrite would not give that. To do this through the replaceable table I need open, write, fsync, close, rename, unlink, lstat and fstat entries. I'm swapping fopen for fdopen so that reading can also start from a descriptor. open goes through a small wrapper, because ::open is variadic and can't be taken as a plain pointer of that signature.

Edge cases. If the target is a symlink, I follow the links and replace the final file, so the link survives. I stop after a bounded number of hops, and I refuse anything that is not a regular file. Short writes and EINTR have to be looped. If the replacement is dropped without a commit, the temporary file must be unlinked. Tests should inject failures in write, fsync and rename and check that the original file is intact, that no temporary file is left behind, and that the errno message reaches the raised error.